The test "is this prayer announced as Jumu'ah today?" is written out by hand as "prayer is Zuhr and the day is a Friday-prayer day" in many places. That includes ring setup, prayer alarms, reminders, the home screen, printed asides, ICS export and the asides computation. The copies are worded slightly differently and mix int and size_t indices, so they can drift apart. The goal is one shared definition of that rule used everywhere, with unchanged behaviour. The file also has its own local minute-to-clock helper that duplicates formatting done elsewhere, and it should use the common clock text instead.

Right now each caller spells out a variant of `prayer == Zuhr && asides.jumuah` or `i == Zuhr && set.jumuah`. In this file that happens in AddRings when it sets the ring's jumuah flag, in PrayerAlarm when it picks the title, and in SetReminders when it decides the label and whether to append kEstimateMark. Other files carry the same test: AsidesOfDay, ShownPrayerName, PaintHome, PrintAsides and IcsEvent. It is one rule with no owner. If Jumu'ah ever meant something other than "Zuhr on a jumuah day", every copy would have to change together.

The natural owner is DayAsides, since it already holds the `jumuah` flag. I'm giving it a const `IsJumuah(std::size_t p)` that compares against `std::size_t{Zuhr}`. Taking size_t fits how the asides arrays are indexed. In AddRings the loop variable is an int `prayer`, so I cast it once to `p`, use that for both the array lookup and the check, and keep `prayer` itself for the ring. I prefer this to a free function over a bool and an index, because the member keeps the rule beside the data it reads. The header needs `<cstddef>` for std::size_t.

While I'm here I'm removing the file-local MinuteText. AlertPrayersAt used it to turn an absolute minute key into "HH:MM". I'll call `MinuteClockText(MinuteOfDay(ring.minute))` instead, which matches how the rest of the file already formats clock times. The old helper wrapped negative values with a double modulo. I need to confirm that MinuteOfDay wraps the same way, including for minute keys before midnight that come from neighbouring days' rings, and that MinuteClockText zero-pads to the same "%02lld:%02lld" shape. Otherwise the announced text could change.

Behaviour should stay the same everywhere. A test should pin these cases. On a Friday-prayer day only Zuhr reports Jumu'ah, while Fajr, Asr and the others do not. On a day with `jumuah` false, Zuhr does not report Jumu'ah. The Jumu'ah alarm title still uses the jumuah minute. A Jumu'ah reminder never gets the estimate mark even when Zuhr's status is Estimated. The announced clock text for a ring matches what was produced before for ordinary minutes and for minutes that wrap across midnight.